Pages opened inside a dialog have a title bar with a back arrow and a title. Two things go wrong. First, the arrow's icon colour and the title font are set once, when the page is built, so a page that stays open while the user changes the theme, the font or the text size keeps the old look. Second, Esc handling for the back arrow is done separately by each page. Other pages, such as a settings page with a close button, need the same Esc behaviour. The arrow also needs an accessible name. Esc should press whichever back or close control is visible, in the same way on every page.

Right now PageScaffold reads AppStyle::theme() once in its constructor. It gives m_back an arrow_back icon in that theme's textColor and gives m_title AppStyle::font(18, true). Nothing updates either one later. If the user changes the theme or the text size while a page is open, the arrow keeps the old colour and the title keeps the old font. To fix this I register a callback with AppStyle::follow(this, …) that sets both the icon and the font. That way the first styling and every later restyle go through the same code path, rather than styling once in the constructor and again in a separate slot. It is probably worth checking that follow runs the callback immediately as well as on changes, because otherwise the arrow would have no icon at first. With the callback in place, the local ThemeData reference in the constructor is no longer needed.

Esc is handled today in showEvent. When showsBack() is true, the page looks up DialogRoute::of(this), installs an event filter on it, and keeps the result in m_watched. The eventFilter closes the page when it sees a bare Escape while m_back is visible. This ties the Esc logic to this one class. It also depends on showEvent having been called to install the filter. And it cannot be reused by pages that do not derive from PageScaffold, such as the curriculum setting page, whose close button should answer Esc too.

My plan is to let DialogRoute own this. In the constructor the page calls DialogRoute::setBackButton(m_back), and the route presses that button on Esc. That removes the eventFilter override and the m_watched member here, along with the declarations in the header, and the QKeyEvent include is no longer needed. showEvent still controls whether the arrow is visible and sets the bar margins. The route therefore has to ignore the button whenever it is hidden, which covers pages where showsBack() is false. It also has to ignore Esc when modifiers are held, matching the current check. Because the button's clicked signal already connects to closePage, pressing it does exactly what the old filter did. I also give m_back the accessible name "返回", matching its tooltip, so screen readers announce it.

For tests, I want to check three things. First, Esc on a page that shows the arrow closes it exactly once. Second, Esc does nothing when the arrow is hidden. Third, after switching themes or changing the font size with a page open, the arrow icon and the title font show the new values. It would also be good to check that the curriculum setting page closes on Esc through the same route mechanism.